Saving the aligned list over an existing file can quietly take that file away from its owner. If the user may write to a file that belongs to someone else, or to a file of a group the user is not in, the save currently swaps in a brand-new file that ends up owned by the user and in the user's group. The old owner loses the file, and the old group loses its access. When the owner or group cannot be kept, saving should write the existing file in place, so that its owner and group stay exactly as they were.

Today `saveTargetFor` picks `RewriteInPlace` in only three cases: the file has other names (`st_nlink > 1`), the folder does not grant write and search access, or a link reaches it under a name that is not valid UTF-8. Every other existing file gets `Replace`. That means a complete new file is written and then put in place of the old one. The header comment promises that this new file keeps the old permissions, owner and group "as far as the user may set them". That qualifier is where the trouble lies. An ordinary user cannot give a file to someone else, and can only choose among their own groups. So for a file owned by another user, or belonging to a foreign group, the replacement silently becomes the saver's file, and whoever the old file let in is shut out.

I could keep `Replace` and just try harder to restore the owner and group afterwards. But the limit is the kernel's, not ours, so trying harder changes nothing. Finding out only after the new file exists would also be too late, because by then the choice between replacing and rewriting is already made. The right place to decide is up front, in `saveTargetFor`, alongside the other reasons to rewrite in place. I'll add a small helper, `canKeepOwnerAndGroup`, that takes the `stat` of the old file. It returns true for the superuser. Otherwise it returns false if the file is not ours. It returns true if the group is our effective group, and if not, it checks whether the group is among our supplementary groups from `getgroups`. If any of that fails, the file is rewritten in place.

There are edge cases in the group lookup. `getgroups(0, nullptr)` gives the count. I clamp negative results to zero both when sizing the vector and when resizing it after the real call. That way a failing call leaves an empty list and falls back to writing in place, which is the cautious direction. I also resize after the second call, in case the count comes back different from the first one.

The comments have to change with the code. The `SaveTarget::Way` comments should say that `Replace` is for the user's own file, and that `RewriteInPlace` also covers a replacement that would hand the file to another owner or group. The `SaveListviewProperlySpaced` description should drop "as far as the user may set them" and add the new case, with the point that the file stays whose it was.

The test tree needs two more files in `free/`, both mode 0666 so the child can write them. One is `others.txt`, which is root's when the suite runs as root. The other is `grouped.txt`, which is chowned to the child's uid and group 0, so that it is the child's file but in a group the child is not in. The existing child action that saves over `modes.txt` should become a saver parametrised by file name. I'll register it once per name as `SaveOver_<name>`, and the mode-bits test should then run `SaveOver_modes.txt`.

The new test must pin down three things for each of the two files: the inode is unchanged, showing the file was written in place; `st_uid` and `st_gid` match what they were before the save; and the contents are the saved text. It only means something when the suite runs as root, because otherwise the child is this same user and nothing in the tree belongs to anyone else. So it skips when `geteuid()` is not 0. A `SCOPED_TRACE` naming each file will keep failures readable.